Right now, whenever the link is idle, any host on the network that sends the phone handshake becomes "the phone". Its reported details overwrite the device record and its later transfer calls are served, even though the user never agreed to it. A phone should be taken only when the user has accepted it once through the new-device alert (followed by the phone's Retry), or when it connects from the address of a connection code the user typed. An accepted phone should be recognised on later handshakes without asking again.

In `sendADeviceInfoResult` the only gate is `status`. With `kReady`, any caller is ready, `updateFromInfo` runs, and the caller's address becomes the connected peer. During `kConnected` or `kTransferFinished`, `sameConnectedPhone` lets the same address through again. The user's consent comes in only when a second phone shows up while one is connected; a host arriving at an idle link is never asked about. I want an explicit `accepted` condition. It holds when `LinkPeer::current()` is non-empty and equals `typedCodeAddress_` (read under `fieldsMutex_`), or when `acceptance_.isAccepted` knows the identity derived by `LinkPhoneAcceptance::identityOf(info)`. I also want it to be part of `sameConnectedPhone`, so an address match on its own is not enough.

A host that is not accepted takes the same route as a refused second phone. It gets the continue error 1000, and its record is not written. If no new-connection alert is on screen, its identity goes into `pendingIdentity_` before `alertNewConnection` runs. When the alert's accept button is pressed, that identity is handed to `acceptance_.accept` and the status is set back to `kReady`, so the phone's Retry then passes on identity. A handshake from the typed-code address is remembered only on the success path, after the early update-reply branch. I store the pending identity only when a new alert is queued. That way a retry or another host arriving while the sheet is up does not replace the identity the user is deciding about. One open point is that the stored identity is whatever the first asker sent, so any later asker is left for a later alert.

Other parts need to change with this. The controller needs `typedCodeAddress_` and its setter (probably set by the connection guide when the code is decoded), plus `pendingIdentity_` and `acceptance_`. Existing tests that expect a handshake to be accepted straight away will need an `acceptAhead` step. New tests should pin down four things. An unknown host at `kReady` gets the 1000 reply and an alert, and does not change the record. Accepting the alert lets its retry through. The typed-code address is accepted and then remembered. A connected phone's own address, once not accepted, is not treated as the same phone.